Several screen test programs each carry their own copy of the device-list workaround that keeps Qt's teardown from crashing at exit, and several also define their own Enter-key helper. A new test program can easily forget the workaround and crash on exit. The workaround and the Enter press should live once in the shared screen-testing support, available to every test that uses it.

Today each screen test file sets a namespace-scope kDeviceListFirst by calling QInputDevice::devices() before any key event. The reason is exit order. Sending a key event registers the primary keyboard in a device list that Qt builds on first use. The test application is a function-local static, so if the list is built after it, the list is destroyed first. The application then deletes the keyboard, touches a list that is already gone, and crashes. Three of the files also define an identical pressEnter, one of them as a static member of the fixture. The shared screen-testing header is the natural home, because screen tests already include it. An inline variable in the header runs the device-list call once per program however many units include it. That makes it hard to forget, which a per-file copy is not.

I'll move the Enter helper there too, as Press_Enter, matching the header's Settle_Events naming. For that the header needs QApplication, QInputDevice and QKeyEvent. Every copy and every QInputDevice include then comes out of the test files, and the callers switch to the new name. One file sends key events without including the header today, so it needs the include added. Others may need a look. The tests that press Enter should still pass and the programs should still exit cleanly. That clean exit is the thing to pin down, preferably with a test that sends only a key event and includes nothing else.